The timing comparison in this benchmark program is skewed. Its direct-to-GDI path is meant to draw the same primitives as the canvas, but it builds its own pens, always draws polygons in alternate fill mode whatever the recorded operation asks for, and frees pens, brushes, the screen context and the offscreen bitmap by hand. It should use exactly the pens, brushes and fill mode the canvas uses, so the numbers compare like with like. Its GDI objects should also be released, and deselected before release, without hand-written cleanup that is easy to get wrong.

Today `direct` replays the captured ops and builds each pen itself. Colour 0 selects the stock NULL_PEN. Any other colour goes through `ExtCreatePen` with PS_GEOMETRIC, the spec's style, and end cap and join flags chosen from `PenCap` and `PenJoin`. The canvas's `makePen` is different: for a non-geometric spec it calls `CreatePen`, and for a geometric one it uses the flags from `penFlags`. So the direct path can time other pens than the canvas draws with. Case 2 is worse. It calls `SetPolyFillMode(dc, ALTERNATE)` whatever `o.fill` says, so winding-mode polygons are filled differently in the two paths. Because the baseline is not doing the same work, the comparison means little.

Resource handling is all manual. Raw `pen` and `brush` handles are kept and deleted only after the next one is selected. The final pair is deleted after the old pen and brush are selected back in. Case 9 creates a solid brush, fills and deletes it. In `main`, the screen context from `GetDC`, the memory context and the 1300-by-1300 compatible bitmap are raw handles. The bitmap is selected without keeping the previous object, so it is never deselected. Whatever cleanup follows the timing loop probably has to be checked, or dropped, once ownership moves into objects.

The elsewhere-changed code moves `makePen` out of the anonymous namespace and has it return an owning `Pen`. It also adds typed owners (`Brush`, `Font`, `Bitmap`) and uses context owners (`MemoryDc`, `ScreenDc`). So I can call `makePen(o.pen)` in `direct` and drop the copied flag logic. I also considered keeping the inline pen code and only fixing the fill mode. That would keep the two pen paths drifting apart, so I am not doing it. Selecting through the canvas's own scopes would defeat the point: `direct` is meant to measure the primitives without those scopes.

Order matters for the owners. When a pen op arrives, I create the new pen and select either it or the stock null pen. Only then do I move it into `pen`, which deletes the pen it replaces after that pen is no longer in the context. A zero colour or a null brush leaves an empty owner and selects the stock object, and stock objects are never deleted. At the end of `direct` the saved pen, brush and fill mode are restored before the function returns, so the owners' destructors delete objects that are already deselected. I am leaving a comment there to say so. In `main`, I declare a `ScopedSelect` after the `Bitmap` so it is destroyed first: the bitmap leaves the memory context before it is deleted, and the context goes before the screen context is released. I keep a plain `mem` alias because the rest of `main` uses it.

The fill-mode fix maps `FillMode::Alternate` to ALTERNATE and everything else to WINDING. It still records only the first previous mode for restoring. Case 9 keeps the same fill, but a `Brush` now owns the temporary brush.

This is a benchmark rather than a test, so the thing worth pinning down is that it compares equal work. Drawing the same captured ops once through the canvas and once through `direct` onto two surfaces of the same size should give no differing pixels. That should hold for winding-mode polygons and for non-geometric pens in particular. The shared test surface's `differences` helper fits this check.